Opening a serial adapter has two weak spots. Some drivers raise DTR and RTS on their own when the line speed leaves B0. When that happens, the lines are already high when the DTR pulse starts, so the adapter never sees a clean low-to-high edge. Separately, when scanning ports, a busy port is skipped at once, while a port that fails in other ways gets a pause. I want DTR and RTS low both before and after the line settings are applied, so the pulse on DTR always starts from low. I also want every unusable port, whether busy, failed to open, or failed on the modem lines, followed by the same 100 ms pause before the next port is tried.

Today `OpenPortPath` opens the device and lowers DTR, then RTS. It applies the line configuration and low latency, then raises DTR and drops it again after about 50 ms. The transport seam test pins exactly that order of seven calls and measures the pulse between the last two. Nothing touches the modem lines between the configuration step and the pulse. A driver that raises both lines as the speed leaves B0 therefore undoes our earlier lowering. Our "DTR high" then changes nothing, and only the final "DTR low" is a real edge.

The fix is to lower DTR and then RTS once more after low latency is set, and only then pulse DTR. I keep the first lowering before configuration rather than moving it. The lines should be low while the settings change, and the existing order up to "low latency" stays as it is. The expected sequence grows to nine calls, and the pulse is measured between the eighth and ninth recorded times (indices 7 and 8). It keeps the same bounds: at least 50 ms and below 250 ms.

For the scan, a busy port currently costs only its open call and no wait. The busy-port test even asserts the whole scan of two ports finishes in under 100 ms. A busy port is as unusable as one whose open fails or whose modem lines cannot be set. An adapter that another program just released may need the same settle time, so treating it differently is inconsistent. Every unusable port should be followed by a 100 ms pause. The busy test, which runs on the real clock with two busy ports, then takes at least 200 ms, so I flip its timing assertion to that. The list of calls stays at just the two opens.

Testing all three failure kinds on the real clock would slow the suite and make the bounds flaky. I want a case table that runs busy, open failed, and "modem lines failed" through a two-port scan. The modem-lines case records open, DTR low, and close for the first port. For each case I swap in `InstantPauseClock` through `platform::SetClock`, so pauses advance the library's clock without sleeping. I restore the previous clock afterwards so later tests see the real one. The clock swap must not leak if an assertion fails mid-case. The `ASSERT_EQ` on the call count comes after the restore, and the fake and port scope are closed before it.

To measure the pause on that clock, the `Recording` helper also stores `platform::ClockTicks()` next to each wall-clock time. The test checks that the first port's calls match the case's expectations. The total number of calls must be twice that count, since the second port fails the same way. The tick difference between the last call on the first port and the first call on the second port must be at least 100. I cap it at 110, which leaves room for the real time the steps themselves take. Unsigned tick subtraction handles wraparound, which is unlikely within one test anyway.

On the library side, the port loop needs to apply the pause on the busy path as well. The modem-line failure path must close the port before pausing. I also need to check that pauses go through the library clock rather than a direct sleep, otherwise the instant clock would not help.